The publish path in the control dispatcher names its string "spec", and so do EngineControl::publish and the vector of collected entries. The name says little. What the string really is: the thing being published, either a bare path or a path joined to an advert with '|'. Elsewhere in the dispatcher, "spec" also suggests a settings blob, which it is not. I want the publish code, in both the folder/file job and the single-file job, and the EngineControl entry point, to use one clearer name for this value. Behaviour must stay exactly the same.

Today publish_job takes a string called spec. It splits the string at the first '|' into path and advert. It fills a vector called specs, either with the whole string when the path is a regular file, or via scan_folder when the path ends in '/'. It then publishes each entry through engine_.publish and saves the config if anything was published. publish builds the same "path|advert" string from the request before handing it over. publish_file_job builds one too. EngineControl::publish forwards its spec parameter to the engine. At each of these points the string means "what to publish", so I am renaming it to target.

I am keeping the existing '|' encoding instead of switching to a struct with separate path and advert fields. A struct would touch engine_.publish's signature and scan_folder's output type, and this task is only about naming. The rename covers the parameter, the local path/advert split, the targets vector passed to scan_folder, the counts in the printf, and the locals in publish and publish_file_job. The printed message text stays "publish %s: %zu of %zu files published", so log output is unchanged. The lambda's capture list does not include the renamed local, so nothing changes there. The handover ordering also stays the same: set() happens before the job runs, after the string is built from arg.

On the other side, EngineControl::publish's parameter becomes target. Its header declaration should probably match, and that still needs a look. Any other callers or comments still using the word "spec" for this string should be checked, including scan_folder's parameter name.

Because this is a pure rename, existing tests should pass unmodified. The behaviour worth pinning down is that "path|advert" still splits at the first bar, that a trailing-slash folder still goes through scan_folder with the advert, and that a bare regular file still publishes with an empty advert. A compile of all callers would confirm nothing else referred to the old names.